When the window is only tall enough for one console row, opening the console draws the panel but no text, not even the input line. So you cannot see what you are typing. The input line should appear whenever one row fits. A window lower than one row can still show no text.

In `UI::draw_overlay`, with the console down, `rows` is `top / 32`, where `top` is `vp[1] + vp[3]`. The text is drawn only when `rows > 1`. The call passes `rows - 1` as both line counts and `rows` as the last argument. With exactly one row the guard fails, so the input line is skipped even though a row is free for it. Passing `rows - 1` then means zero history lines, which is what I want. So I only need to loosen the guard to `rows >= 1` and add a comment. A special path for the one-row case would just repeat that call. When `rows` is 0 the window is lower than a row, and drawing stays off.

The test sets a 320×40 viewport, which gives one row. It drops the console with `ui_condown 1` and draws the overlay. It then expects more than a few lit pixels above the text edge, taking the edge the same way as `40 - 8 - 16`. It must restore the full viewport afterwards so later fixtures are not affected.